On machines without an ALSA sequencer device, every MIDI port listing tries to open the sequencer again. Each failed attempt makes ALSA print a line to standard error. Listings repeat every few seconds, so the logs fill with the same message. One message while the device is missing is enough. The sequencer should still open once the device appears.

Today `open()` in `AlsaSequencer` returns early only when `seq_` is already set. Otherwise it calls `snd_seq_open` with "default" every time. When the sequencer device is missing, that call fails, and ALSA itself writes an error line to stderr. Our own logging cannot silence that line. Listings call `open()` repeatedly, so the noise never stops. I can't simply stop trying after the first failure, because the device may appear later, for example when a module is loaded or a USB device is plugged in.

I'll keep an `open_failed_` member that is set whenever `snd_seq_open` fails. On later calls, if that flag is set and `::access("/dev/snd/seq", F_OK)` shows the node is absent, I return false without calling into ALSA, which means no extra stderr line. If the node exists, I try again normally. A failure caused by something other than the missing node can still print each time, which I accept. The caller holds `mutex()`, so the new member needs no further locking. `<unistd.h>` is needed for `access`. A test should check that there is one ALSA attempt while the node is absent, and that it retries once the node shows up.